Salvage output today has only one SQL form: every table's script makes the table and then inserts its rows. That clashes with a schema script that rebuilds the database's real metadata, because the tables would be created twice. What is needed is a way to write just the INSERT statements for tables the schema script has already made. Then a salvaged database can be loaded as schema first, rows next, and the remaining metadata last.

Right now TSqlWriter inherits the TBufferedWriter constructor. Its Begin always appends the SET NAMES / SET SQL DIALECT header, a CREATE TABLE with one column per extracted column, and a COMMIT, and then sets up FInsert for the rows. MakeRowWriter gives that single behaviour for TOutputFormat::Sql. The salvage code is about to write a separate rows file that follows a generated schema.sql, so it needs the same quoting, introducers and INSERT layout minus the header and table creation. I would rather not fork the writer or parse its output afterwards, so I add a second format value, SqlRows, and pass TSqlWriter a create flag. When the flag is off, Begin still builds everything, because the column loop also fills the names and FIntroducers that the INSERTs depend on. It records where the buffer stood before the header and truncates back to that point. This keeps one code path for both formats. The rows file then writes its own SET NAMES / dialect lines once at the top.

MakeRowWriter maps both Sql and SqlRows to TSqlWriter, and the flag is true only for Sql, so existing callers behave exactly as before. The truncation has to begin from the buffer's current size, not zero, because rows or earlier tables may already be buffered. A test should check that SqlRows output has no CREATE TABLE or COMMIT from Begin but does contain the same INSERT lines that Sql produces for the same rows, and that Sql output is unchanged.